RTF files saved by some editors begin with a UTF-8 byte order mark before "{\rtf". Today IsRtf rejects such data, so these files are not recognised as RTF. The detection should accept a leading UTF-8 BOM, so that these real-world files open as rich text.

Right now IsRtf starts scanning at position 0, skips spaces, tabs, CR, LF, form feed and vertical tab, and then looks for "{\rtf". The three bytes EF BB BF are not white space, so data that begins with a BOM fails the check. The test suite even pins this down: the "bom" row in notRtf_data expects false. I want the mark passed over the way white space is. The simplest way is to start pos at 3 when the data starts with "\xEF\xBB\xBF". I don't want to add those bytes to the white-space loop, because the mark is only meaningful at the very start of the data.

That choice matters for one edge case. If a space comes before the BOM, the data should still be rejected, because there the bytes are not a byte order mark. The UTF-16 case must keep returning false. In the tests, I rename the old row to "utf-8 bom" and flip it to true, and I add a "bom after space" row that expects false. The header comment on IsRtf also needs to mention the BOM.